A fresh frame's collision module has no composite geometry type, so hosts cannot build shapes from several child geometries. It also lacks capsule pair interactions and the triangle-list/line-segment interaction. Frame setup should register these, and the frame-defaults test should match the new registry.

Today the frame constructor registers the primitives, the triangle mesh, the convex mesh and the triangle-mesh/convex pairs. The test pins LokcGeometryGetRegisteredTypeCount() at 11, and its comment calls id 10 the highest yet. The interaction registrar still leaves capsule pairs as a comment instead of a call. I am adding composite type registration, composite interactions and the triangle-list/line-segment interaction to ZkFrame's constructor, and calling LokcCapsuleRegisterInteractions in the registrar. The registrar's comment warns that a later registrar replaces earlier entries for the same pair, so where the capsule call sits matters. I still need to check which pairs it overwrites.

In this test, only the type count changes. The composite adds one registered type, so the count goes to 12. The table size stays at 33, because it is the 13 built-in slots plus 20 for the host. The composite probably takes one of the built-in slots, but I should confirm its id. I'm dropping the "id 10 is the highest" remark rather than guessing a new highest id. The count assertion is the real check that registration happened. An IsRegistered check on the composite's id would be stronger, if its accessor is available.